When files are recovered, each copy gets the time it was written instead of the original file's modified and accessed times. The photos and documents people get back therefore sort and show as brand new. A second problem is speed: every recovered file is forced to the disk and renamed on its own, which is slow when thousands of small files come back. Recovered files should keep their original times, honouring whether the source stored UTC or local time, and large recoveries should write faster without giving up the guarantee that only whole files end up under their final names.

Today RecoveredFile::Commit refuses if Begin never ran. Otherwise it syncs the open output file, closes it and renames the temporary file to the target name. Nothing carries the source item's times through, so the copy ends up with the time of the copy. There is also no way to defer the fsync and rename. Every file pays for its own flush.

For the times, I give RecoveredFile a KeepTimes setter and apply the times in Commit after the last byte is written, so later writes cannot disturb them. Zero in both fields means leave them alone. If setting the times fails, I ignore it, because the bytes matter more than a timestamp some file systems cannot hold. The basis has to come from the record. NTFS stores UTC, while FAT and exFAT, like the carver's metadata, store local time. TimeBasisOf maps the two NTFS source kinds to kUtc and everything else to kLocal. I copy sourceKind to a local first, since the record's fields are not aligned.

For speed, when a CommitBatch is open on this thread, Commit closes the file and hands the temp name, target and size to the batch instead of syncing and renaming it. If the close fails, it aborts and returns the error. m_begun is cleared after the handover so the destructor does not remove the temp file. The recovery job has to open the batch, flush it, and map the outcomes back to rows. Tests should check that the times are applied for both bases, that zero times are left alone, that a failed close leaves no file behind, and that batched files get their names only at flush.